The learn, evaluate and check commands each set up the checking engine by hand: construct it, bind the enabled lists from setup.ini, bind the text, load the dictionaries and wait. Having three copies lets them drift apart. I want one shared way to get a ready engine.

Today each of the three commands constructs an `rg_ChaCuoYinQing` on the stack and repeats the same steps. It calls `bindEnabledListsFromSettings` with the root, then `loadDictionaries`, then `waitForLoading`, and binds the text snapshot. The order already differs between them. learn and evaluate bind the snapshot after loading, and check binds it later still. check also binds `onProgress` between construction and loading. I'll put the steps in one helper next to `parseRunArguments`. It binds the settings and the snapshot first, then loads and waits. It returns the engine as a `unique_ptr`, since the engine probably should not be moved once callbacks point at it. A forward declaration in the header keeps the engine header out of callers that only parse arguments.

The caller owns the text buffer, and it must outlive the engine. This matters most in check, where the buffer is now declared before the engine. In check, `onProgress` will now be bound only after loading finishes. I still need to look at whether that engine reports progress while loading, because if it does, check loses that display. Binding the snapshot before loading rather than after also needs a check against the engine's loading code. Tests should confirm that each command still honours the lists setup.ini enables and that its output is unchanged.